The shell test suite leans on Qt internals. Its key helper declares and calls a private QtGui export, and the file dialog code and tests look up Qt's own widgets by their internal object names. These can break on another Qt version or platform. Keystrokes, the "All Files (*.*)" filter label and the kept save name should be driven and checked through public Qt API only.

Right now PressKey declares qt_handleKeyEvent by hand with Q_GUI_EXPORT and calls it twice, once for KeyPress and once for KeyRelease, on the widget's windowHandle(). That symbol is meant for Qt's own test library, and nothing promises its signature will stay the same. QTest::keyClick on a QWindow does the same job through the window system path, so shortcuts still come first. Using it means including QTest and linking the Qt test module, which the build still needs checked. The text parameter is probably unused, so I can drop it, but callers that pass text need a look. Pump() still runs after the click.

The test that checks swallowed keys assumed any key the view gets rewrites the caption. Instead I'll put an event filter on the host that records KeyPress keys and skips the bare Ctrl, Shift and Alt presses. The test should show that the edit and pane combos record nothing and that a plain A records exactly Key_A. For the file dialog, HideNameFilterDetails with a filter named "All Files (*.*)" and the pattern "*" replaces editing fileTypeCombo by name. The tests should then search every combo box and line edit instead of looking one up by name.